The window tests have grown long and repetitive. Related facts are checked one line at a time, a short helper is used only twice, and the folder picker is driven by a hand-made timer even though the suite already has a way to act inside a modal dialog. A one-line folder check sits in its own test with its own temporary directory, apart from the fixtures everything else uses. I want these tests shorter and consistent with the rest of the suite, with no loss of what they verify, so they are easier to read and keep up.

This file checks many related facts in separate statements. The dialog's caption and window type are two checks. Paired widget visibilities are two checks, and so are the box count and the list mode. After the About window, a box count is asserted with ASSERT_EQ and then its text is checked separately. The Browse button is tested with a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QFileDialog, records its directory and rejects it, and then the test compares the recorded path. ClickSurface wraps a single QTest::mouseClick at a corner of the About window and is used twice. A standalone TEST, TransferWindowFolders, builds a QTemporaryDir just to confirm that IsFolderEmpty treats a folder holding only a hidden file as non-empty.

None of this is wrong, but it is noisy. It also drifts from the style the neighbouring test files are moving to, where related values are compared together as a std::pair or std::tuple, or joined with && in one EXPECT_TRUE. I am folding the checks the same way here. Where the values are comparable, I use a tuple or pair comparison, because gtest still prints both sides on failure. Where a check is a predicate such as startsWith or isDir, I join the conditions with &&.

The places that need care are the ones that index into Boxes. The old code asserted the size first so that Boxes.back() or Boxes[0] could not run on an empty list. In the combined form, the size test comes first in the && chain, and short-circuiting guards the access the same way. One difference is real. In the damaged-database loop, a wrong box count used to abort the whole test through ASSERT_EQ. Now it is an EXPECT, so the loop carries on to the next truncation point and reports it too. That is acceptable, probably even more useful.

For the Browse picker I am using the existing InModal<QFileDialog> helper with w.BrowseBtn as the opener. The directory check and the reject then happen inside the dialog instead of through a captured string. This removes the timer plumbing and matches how the About window is already driven. I still need to check that InModal fails the test if no dialog of that type opens. The old form caught that case only because the empty captured string would not match the expected path. The per-field message streamed after the old comparison goes away, but the loop has only two cases with different expected directories, so a failure still points to its case.

I am inlining ClickSurface at both call sites and keeping a short comment on the first to say why that corner is clicked. The hidden-file check moves into the main window test, next to the other folder cases, and uses fixtures::DeviceTree under the fixture's Temp directory. One tree supplies an empty root and another writes ".x". I am assuming DeviceTree creates its root on construction, which Root() being passed to IsFolderEmpty relies on, and I should confirm that. With that check moved, the separate test and its QTemporaryDir usage are no longer needed.

The direct QTest include is dropped. QTest::mouseClick and qWaitForWindowExposed are still used, so it probably comes in through a shared test header. Two of the other test files are dropping the same include, and I need to confirm the build still resolves it. What the tests pin down stays the same: the starting directory for each kind of field, the fixed-dialog caption and type, the music-list-mode boxes and modes, paired visibility per group, the counts for damaged databases, and that a hidden file makes a folder non-empty.